Forms and the application object lack several behaviours that controls depend on. When the keyboard focus moves, the controls it leaves and enters are not told, nor is the form that loses it. Opening a modal dialog leaves a mouse capture or drag running. Menu commands arriving as WM_COMMAND and system colour changes do not reach the form's menu and controls. Hints never hide after HintHidePause and do not follow the mouse quickly from one control to the next. Controls cannot adjust or refuse their hint, and a control destroyed while its hint is pending can leave a dangling reference.

Today FocusControl only calls ::SetFocus on the control's window, and the form keeps just FActiveControl. Nothing tracks how far into the form's control tree the focus has reached, so no control gets CM_EXIT or CM_ENTER and the previously focused form gets no CM_DEACTIVATE. Focus also arrives by other routes, such as clicks and the desktop, so putting the notifications inside FocusControl would miss cases. I am giving the form a SetFocusedControl that a control calls as it receives focus. It keeps an FFocusedControl and climbs out with CM_EXIT until it reaches an ancestor of the target. It then walks in with CM_ENTER, outermost first, and finishes with CM_FOCUSCHANGED. I still need to check that TWinControl's focus handling actually calls it.

The hard part is handlers that misbehave. An OnExit may move the focus somewhere else. Comparing targets would not catch that reliably, so a global gFocusCount is bumped on every call, and each message is sent through a helper that reports whether the count changed. If it did, the walk stops and the newer move finishes the job. A control may also be destroyed while its neighbours' handlers run, so the target is held in a TGuardPtr. A csFocusing bit guards against re-entry on the same control and is cleared on every exit path. A separate gFocusedForm records which form to deactivate, and the form's destructor clears it. DefocusControl lets a control that is leaving drop out of FActiveControl and FFocusedControl, with the parent taking over as focused control. Its callers in control removal and handle destruction still need wiring and a look. CMDeactivate passes the deactivation on to the focused control so it can draw its selection as inactive.

Several smaller routes are missing too. Before a modal dialog starts, CallModalHook will send WM_CANCELMODE to whatever window holds the capture, so a drag cannot survive into the dialog. SendCancelMode lets a control end modes on its form's active control. WM_COMMAND with no control handle and a zero notify code goes to FMenu->DispatchCommand, and everything else falls through to TWinControl::Dispatch, where reflection to child controls lives. WM_SYSCOLORCHANGE becomes CM_SYSCOLORCHANGE for the form.

For hints, FHintControl is a raw pointer. RemoveForm cancels it only when a whole form goes, so a single control destroyed while its timer runs leaves it dangling. I am making it a TGuardPtr and adding FShownHintControl. ActivateHint builds a THintInfo and sends CM_HINTSHOW. A non-zero answer or an empty HintStr suppresses the hint, and the control may change the text, position, cursor rectangle and timeouts. The guard is checked after CM_HINTSHOW and again after OnHint, because either may destroy the control or move the hint elsewhere.

HintHidePause is declared but nothing uses it. A hide timer now uses the control's HideTimeout when it is positive and HintHidePause otherwise, and a value of zero means no hiding. HideHint is split out of CancelHint so a hint can go without forgetting its control. Within the same control, leaving the cursor rectangle hides the hint and re-arms it after HintShortPause. Moving to another control while a hint shows also uses the short pause rather than HintPause, so hints follow the mouse. A positive ReshowTimeout asks the control again while the mouse rests.

Tests should pin down several things. Moving focus across nested panels sends the messages in order: the other form's CM_DEACTIVATE, CM_EXIT innermost first, CM_ENTER outermost first, then CM_FOCUSCHANGED. A handler that refocuses elsewhere stops the first walk. Destroying the target in an OnExit does not crash. A window holding the capture gets WM_CANCELMODE when a modal dialog starts. A menu item's command id reaches its handler. For hints, the tests should cover the hide after HintHidePause, the short pause when moving between controls, refusal through CM_HINTSHOW, and destroying the hint control inside CM_HINTSHOW.